Core still carries thin pass-through commands that only forward to the run object: appendLog, stopForQuit and requestAutomaticStart. Each one duplicates an API that CoreRun already owns. Callers can reach the same behaviour two ways, and Core's header keeps growing with methods that add nothing. I want the log and quit/auto-start commands to live in one place only, the run. Every caller, including the tests and the screenshot helper, should reach them there. This makes ownership clear and keeps Core focused on the work it actually coordinates.

Today Core::appendLog does nothing but call m_run->appendLog with the same four arguments: time, level, message and coalesce. Core::stopForQuit and Core::requestAutomaticStart are one-line forwards to m_run as well. The header comments even say so, for example "(CoreRun)" next to the log and the quit stop. These are pure delegations. Tests already call core->run().clearLogs() and core->run().waitingLogLines() in the same functions where they call core->appendLog. That means the log API is split between two objects for no reason.

The cleanest fix is to delete the three forwarding members from Core and point every caller at run(). I considered keeping appendLog on Core as a convenience, since many places use it. But that is exactly the duplication I want gone: readers then have to check whether Core adds behaviour there, and it doesn't. Going through run() makes it obvious who owns the log buffer, the coalescing and the 2000-line trimming.

Inside Core, the hooks lambda for h.appendLog currently captures `this` and calls the Core method. With that method gone, I'll capture the raw CoreRun pointer, m_run.get(), and call appendLog on it directly. This is fine as long as the run outlives whatever holds the hooks. The lambda previously relied on Core living that long, and Core owns m_run, so the lifetime is probably equivalent, though I should confirm the destruction order of members. The attach path in the constructor, which logs "attached to existing core at" with the host and port, switches to m_run->appendLog too. I'll also drop the duplicated EngineCommands.h include in the header while I'm editing it.

Other callers need updating. The test suites call core->appendLog in several places: the coalescing, trimming and clear-logs tests, the stale-resource notice test, the signal-delta test, the connections test, and the logs view test. The screenshot helper that seeds log lines calls it too. The signals test calls core->stopForQuit, which becomes core->run().stopForQuit(). I still need to look for any application code calling requestAutomaticStart or stopForQuit on Core, probably the main window or application quit path. Those must move to run() as well, or the build breaks.

Behaviour should not change. Coalescing, the immediate flush when a non-coalescing line arrives, id numbering that keeps growing after clearLogs, and the stale-resource notice firing once per launch only on WARN all live in CoreRun already. The stale-resource check is reached through the hooks, so routing the hook straight to the run still has to trigger Core's reportResourceUpdateProblem the same way. That depends on how CoreRun reports it, and I'll check that path is untouched.

The existing tests are the pin. appendLogCoalescesBursts checks the first line's id, time and level, and that two publications happen. appendLogKeepsNewest2000 checks 1501 lines, then 2000 waiting. clearLogsCancelsWaitingFlush checks that the next id after clearing is 2. staleResourceLineIsReported checks that an INFO line gives no notice and a WARN line gives exactly one. These tests rewritten against run() should pass unchanged in their expectations. That is the evidence that removing the forwards is purely structural.